When Play is pressed in Cut mode, playback starts at the file's beginning and then jumps to the shown position after a fixed wait. It should start right at the position the window shows, with that picture and sound first. The window should also be able to tell when a seek has actually landed instead of guessing with a timer. Benchmarks need a count of pictures presented.

The header declares PlayerRun's options (path, program, preview window), PlayerSeekMs, PlayerSeekPermille and PlayerStop. Today the dialog starts a run, pumps messages for kRunSettleMs, and then calls PlayerSeekMs with the time from IDC_PLAY_TIME. So the first pictures and sound come from the file's start, and the wait is a guess. I'll add a startMs to PlayerRunOptions, in ms from the start of the file. PlayerRun queues a seek before the read thread starts, so nothing from position zero is played. Passing it in the options is better than seeking right after Start, because seeking afterwards is exactly the race we have now.

For the position display, I'll add PlayerSeekLanding. It stays true from a seek request until that position plays: its picture is shown, its sound is handed to the device, the seek is abandoned, or the run ends. I'll count seeks asked against seeks carried out and landed, and mark all of them landed at run end so the flag can't stick. PlayerPicturesShown counts presented pictures per run, reset with the run state. Tests should check that startMs > 0 yields a first picture near that time, that PlayerSeekLanding clears after a seek and after a stop, and that the counter resets between runs.